The formula interpreter now reads body positions and velocities straight from where the world keeps them, and that shortcut has to stay correct. A caller may pass a copy of the engine's callback table with its position entry replaced. A property may itself evaluate another program with a different table. And a program may be as long as the code buffer allows. In each case the result must match what the table's own entries would give: no stale in-place values, no borrowed table after a nested run, and no overrun when the decoded program is closed off.

Today `run_program` decodes into a local array of `max_program_steps` program steps and hands the count to the interpreters. `run_scalars` takes that count and computes an end pointer from it. When the program reads more than the time, it swaps in its table and context and bumps `evaluation_depth`. I'm reworking this so the decoder closes every decoded program with an end step and the interpreter runs until it reaches that step. `run_scalars` gets a compile-time `Reads` flag instead of testing `pure_room` at run time. A `place_states` pass marks the steps that read a component of position or velocity with their place among the states kept in place, so the reader can pick it up directly.

The in-place read is only right when the table's body entries are the engine's. A caller that copies the engine table and replaces only the position entry must still see its own position values. The test for this uses `in_place_world` with a shift of 1000, so leaked kept values would stand out. It replaces the position entry with one answering (5, 6, 0) and evaluates `body[1].p.y + body[1].v.x`. It expects exactly 6. That pins that the position comes through the replaced entry and that no shifted kept state finds its way into the sum.

Nested evaluation is the second risk. Every run that reads more than the time sets `evaluation_callbacks` and `evaluation_context` as globals. So a property entry that itself runs a program with the engine's table must not leave that table in place for the rest of the outer program. The test makes mass evaluate `mag(body[1].p)` with the engine table, and makes radius answer 7 through the outer table. It then evaluates `body[1].mass + body[1].radius + body[2].radius` at order 0 and order 1, to cover both interpreters; the inner program needs the one of every order because it reads a vector. The expected sum is the hypotenuse of 101 and 202 plus 14. If the inner run kept the engine's table, the radius reads after it would not both be 7. Saving the outer table and context at entry and restoring them at exit handles this. I'm dropping the depth bump in the scalar path, since those runs keep their values in a local array that nested runs never reach. Whether anything else relies on that counter still needs a look.

The closing step needs a slot after the last real step. The worst case is the longest buffer made of the shortest instructions. That is `code_buffer_bytes / 8` pushes of a handle, 512 by the test's comment. The decoder must return that count and write the end step right after them. `run_program` on it must not throw. I still need to check that `max_program_steps` leaves that extra slot. The same reasoning applies to the decoder's rewrite that inserts a test step and one other step ahead of existing ones. Its room check must allow for both inserted steps, so it becomes `count_ + 2`.

Test-side this needs `<cstring>` for the `memcpy` into the out buffers. It also needs a file-level pointer, `nested_program`, so that the capture-less lambda standing in for the mass entry can reach the inner program. I reset it afterwards so later tests see null.